The request-preview benchmark builds each table row's text itself, gluing the fields together with bars and a closing semicolon. The portrait request listing composes its rows in its own way. So the benchmark may not measure the work the real listing does, and request or response texts that contain those separator characters could split or break rows. The benchmark should compose its rows exactly as the listing does.

Right now compose() in the benchmark joins six fields with a local QChar bar for the first row. It joins request and response the same way for the second row, and appends ';' by hand. The header comment only claims the rows are laid out like the portrait listing, not composed like it. The texts come from a demo cvd.mdb or from a generator, and one request in a thousand carries several pages. Any composing the listing does on top of plain joining is probably missing from the timing. That could be escaping of separators or other handling of special characters. A text holding '|' or ';' would also produce the wrong cells. I could copy whatever the listing does into the benchmark, but a copy drifts. Calling the shared row-building helper in reports/reportrules.h, tableRow, keeps the two in step.

I still need to check that tableRow takes a brace list of QStrings and supplies the trailing ';' itself, so the row ends as before. The local bar goes away, the header comment should say the rows are composed as well as laid out, and the header needs including. A check should pin down that rows without special characters give the same cells and page count as the old joining. It should also show that a text containing '|' or ';' stays within its own cell.